A callbook lookup that gets an oversized answer must be refused with the detail "te groot". The client should stop while the data is still arriving, not read it all first. This must also hold when the server sends no Content-Length and simply closes the connection at the end.

The test callbook server has a Huge trouble mode. It pads the body with 100 KiB of spaces before the first "</" and then sends it the normal way, so the size is announced up front. That only checks that an announced length gets refused. It does not check that the client counts bytes as they come in, and it does not cover a reply that only ends when the connection closes. I want a HugeUnannounced mode that writes its own headers with Connection: close and no Content-Length. It puts 1 MiB of spaces at the same spot, disconnects, and returns before the shared write path. Padding with whitespace inside the XML keeps the document readable, so only the amount of data can trip the client.

On the client side, the reply handling probably needs to watch the running byte count and abort once it passes the limit. I still need to check how it handles this today. The tests should expect Unreadable with detail "te groot" for both Huge and HugeUnannounced. They should still see one log-in and one lookup. The status text must still leave out the password.